Audio cut points can disagree by a millisecond depending on how frame times are known. When a kept frame lands exactly on half a millisecond, the audio cut written from the frame rate can land on a different millisecond than the one written from the real frame times. Frame 12 at 24000/1001 (500.5 ms) is one case. The audio split should always round such a point up, so both ways give the same cut and the audio matches the frames.

Today `addAudioCut` formats each cut end in one of two ways. When `m_timesNs` is empty it passes the frame and rate to `frameToTimeText(frame, m_frameRate.toDouble())`. Otherwise it rounds the nanoseconds to whole milliseconds with integer arithmetic, half up, and passes the result to `secondsToTimeText`. The first path goes through a double. At rates like 24000/1001, 30000/1001 and 60000/1001, some frames fall exactly on x.5 ms. In floating point those times can come out just below or just above the half, so they round either way. The integer path always rounds them up. That is why the two paths can disagree.

I'll use the integer path for both. `startNs` and `endNs` already come from `frameTimeNs`, so the text only needs the nanoseconds. I'll round with (ns + 500000) / 1000000 and build the hours, minutes, seconds and milliseconds by integer division, passing them to `clockText`. Zero milliseconds should print as "00:00:00", which is what the old code probably produced for a zero time. I still need to check `clockText`'s signature and output format. The test should use half-millisecond frames at all three rates, as both the start and the end of a cut. It should check that the planner built from the rate and the one given frame times emit the identical audio string.